Scripts cannot read or set the application object's simple members by name, such as the app name, program data directory, language, recent sample count and TCP port. Scripts should see them as properties. Members fixed at construction, like the program data directory, must stay read-only.

TKXMApp exposes its simple state only through C++ accessors such as AppName, ProgramDataDir, RecentSampleCount and TCPPort. A script that asks the object for property("TCPPort") probably gets an invalid QVariant, so script code cannot reach these values. I plan to declare them as Q_PROPERTY entries on the class, with READ only for values fixed at construction and READ plus WRITE for tunables. That way QObject::setProperty fails on read-only names without any extra guard. I prefer this over a hand-written lookup by name, because Qt's meta-object system already serves scripts and keeps the names in one place. Language should return ZelLang::CurrentLanguage() as an int. Setters probably need to exist for RecentSampleCount and TCPPort if they are missing today.

The test should cover a plain string (AppName "KX Monitor"), a path that matches ProgramDataDir, and an int that matches the current language. It should also round-trip the writable ones, including a negative RecentSampleCount of -1, which must not be rejected. Last, it should check that setting ProgramDataDir returns false.